Opening properties on a gauge or a camera control does nothing today. Shortcuts have their own property dialog, but gauges and cameras are still left without one, so a user who places one of these cannot change its settings after creating it. Gauges and cameras should each open a property dialog, just as shortcuts do. When the user accepts the dialog, the control should take on the edited values. When the user cancels, or the values cannot be written, the control should stay as it was. A gauge's dialog should also show the current power and the maximum of the power scale.

Today TPropertyEditor::Edit asks for the control's PropertyLayout. For a shortcut it hands off to EditShortcut. Everything else falls through to the generic channel layout. Record controls get their layout from RecordDialog, and that function returns Shortcut for TVisualShortCut and None through a catch-all template for every other record. A gauge or camera therefore reports None, and Edit returns false. The root cause is simply that there is no dialog and no layout value for these two record types.

I will add Gauge and Camera to PropertyLayout. I will replace the catch-all template with two explicit overloads, one for TVisualJaugeData and one for TVisualAxisCamData, and add an EditCamera and an EditGauge beside EditShortcut. Each one builds its dialog, TAxisCamProperties or TJaugeProperties, from a copy of CurrentRecord and runs it through m_owner.Dialogs()->Exec. Only on Accepted does it ask the dialog to WriteRecord into a copy; the record reaches SetRecord only if that succeeds, so cancelling or a failed write leaves the control untouched. I prefer this to squeezing these records into the generic channel Layout, because their fields have nothing to do with channel infos. The gauge dialog takes its power figures from TProgramLists, CurrentPower and PowerScaleMaximum. Those values are quint32, so I clamp each one to 0xFFFF before narrowing it to the quint16 the dialog expects.

The camera is now created as a TVQQAxisControl, presumably so it can react when its record changes. For that, SetRecord gets a virtual RecordApplied hook. Its default does nothing, and it runs after MarkChanged and before CheckSize. A test should check that cancelling leaves the record unchanged and that accepting replaces it. It should also check that a power above 0xFFFF reaches the dialog as 0xFFFF and does not wrap.